The keyword explorer test file does not match what the project's formatter produces. Several long assertions and one SQL string are broken across lines in a way the formatter would lay out differently, so any run of the format check, or any editor that formats on save, rewrites this file and leaves unrelated noise in later work. The file should be brought in line with the formatter's output while every test keeps exactly the same expectations and behaviour. This matters because other test and source files are being brought into the same shape, and the format check should come out clean everywhere.

The tests in this file are correct. The trouble is only in their layout. In SearchesAndTrendsTheNormalisedKeywordAtTheSameTime, the EXPECT_EQ on the reply's first 84 characters and the EXPECT_NE that looks for the trend block keep their first argument on the macro's own line, with the raw string continuations aligned under it. The line that joins the recent_explorations expectation with score and the created_at literal is too long. AFailedTrendBecomesTheTrendErrorWhileTheSearchStands has the same kind of overlong EXPECT_NE around the "DataForSEO error 40200: Payment Required." search. The store helper in StoredExplorations sends its INSERT text to run_sql with the string beginning right after the open paren. The formatter lays out each of these differently, so the file fails the check.

The fix is to write each of these the way the formatter does. Where the arguments don't fit after the open paren, the break goes straight after it, with the arguments on the lines below, indented four spaces past the statement. The concatenation in the recent_explorations expectation breaks after score. The `<< reply` messages stay where they are. I'll run the project's formatter rather than edit by hand, so the result matches what the check expects and needs no argument about taste. A hand edit or a local change to the style config would only drift again. This file should follow the shared config like the rest.

The one real risk is changing a test's meaning by accident. Adjacent raw string literals are joined by the compiler, so moving them between lines changes nothing, provided no literal's contents change and no literal gets split or merged. I'll check the JSON fragments carefully. That includes the trend points, the "top" and "rising" entries, `"trend_error":null`, the 84-character prefix, and the SQL in store with its quote marks around keyword and data. Each must come through byte for byte, or assertions such as the substr(0, 84) comparison would quietly fail or pass for the wrong reason.

Other files get the same treatment: the keyword ideas tests, the serp and trend join code, the Google trends parsing tests and the fake DataForSEO server. In the fake server, a pair of stray blank lines between includes goes as well. The keyword ideas test file also picks up a real change. Its in-flight check becomes a range rather than an exact count, and a new test covers concurrency in the paid fallback. Those belong to that file. Nothing I'm changing in this file touches concurrency, so I'm not adding any behaviour here.

No new test is needed, since nothing here changes behaviour. The checks that matter are that the file compiles, that every KeywordExplorer and StoredExplorations test passes as before, and that running the formatter on the file afterwards leaves it unchanged. That last check is what pins down that this file now matches the formatter.